The tree demo can only show its generated English-style node names, which makes it useless for checking how the tree handles Cyrillic text: painting, column widths, editing and incremental search on real Russian captions such as a boiler room and its measuring points. I want a command-line switch, `--russian`, that makes the first column show captions like "Котельная 1" for top-level nodes and "т.1.1" for their children. Without the switch the demo must behave exactly as it does now. The switch must also be listed in the usage text.

Right now the text callback in SetUpTree fills column 0 with either the edited caption from the `edited` map or, failing that, U16(NodeName(t, node)). Everything else in that column comes from NodeName. The argument loop in main knows only `--help` and `--screenshot FILE`, and the Usage string documents only those two.

I'll put caption generation behind a small Caption(tree, node) helper that column 0 calls in place of NodeName directly. A file-level `russian` flag, next to `edited`, selects the mode. When the flag is off, the helper returns U16(NodeName(...)), so the default output stays the same. When it is on, a node at level 0 (GetNodeLevel) gets "Котельная N", where N is its Index + 1. Any deeper node gets "т.P.C", built from Parent->Index + 1 and Index + 1. The tree has only Groups top-level nodes with ItemsPerGroup children each, so two levels are enough and Parent is always a real group node. The literals are UTF-8 in the source, so I convert them with Utf8ToUtf16, which needs the Cp1251 platform header included.

Edited captions still win over generated ones, because the map lookup stays in front. The rest of the columns don't change. `--russian` takes no argument, so the loop sets the flag and continues. It works together with `--screenshot`, which gives a quick way to capture a picture of Cyrillic rendering. The usage line has to mention it; its escaped quotes and Cyrillic text are fine inside a narrow string because the demo prints Usage to std::cout as-is. For tests, the key things to pin down are that the default captions stay the same and that with the flag the first group reads "Котельная 1" and its first child reads "т.1.1".